Several service-manager calls (status reporting, stop control, delete, start, dispatcher start) return error codes that callers can silently drop. Make those results impossible to ignore by accident, while keeping the existing callers that deliberately ignore a result compiling cleanly and stating why.

Today in CServiceHost, ReportStatus and ReportRunningUnlessStopping call platform_.scm.SetStatus under statusLock_ and throw away the returned WinError. Nothing marks that as deliberate, so a careless caller elsewhere looks exactly like these. I'm adding [[nodiscard]] to SetStatus, Control, DeleteService, Start and StartDispatcher in the ServiceManager interface, matching the methods that already carry it. Every call site that ignores a result then has to either use it or cast it to void. For the two status paths, a refused SetStatus gives the service nothing it could act on, so I cast to void and add a comment saying so. I'm not adding retries or logging.

The same sweep reaches other callers. In UninstallService, Control is ignored because a stopped service answers with an error but is still deleted. In RegisterProgram, the DeleteValue error for an absent value is ignored. In WriteSettingsValues, a failed SetValue is skipped so the rest still go through. Any other Start or StartDispatcher callers still need a check so the build stays warning-free. A build with warnings as errors is the real test. Behaviour tests should confirm that status reports stay unchanged when SetStatus fails.